The About box's warning is wrong. It says the program is protected by copyright and may be used only for study and research, but the program is free software under the GNU GPL version 3 or later. The warning should state that licence, say there is no warranty, drop the use restriction, and still fit its label.

Today kAboutDisclaimer says the program is protected by copyright law and may be used only for study and research ("仅供学习和研究使用"). It also says the author is not responsible for any loss. That misstates the licence: the GPL allows any use, and its real caveat is the lack of warranty. I am rewriting the text so that it names GNU GPL version 3 or later, says no warranty is given, and still asks users to check results independently. The About box reads this string from the shared constant, so only the text itself has to change.

The new wording has a different length, and the label lblDisclaimer has a fixed size. So the About test should pin down two things. First, the text starts with the free-software statement, contains the GPL phrase and "不提供任何担保", and no longer contains "仅供". Second, with word wrap at the label's width, the text's bounding height is no more than the label's height. That way any later edit that overflows the label fails the test.